When the installation names no update service, or names one the program refuses (a CheckUpdateUrl setting that is too long or is not a plain host name with an optional port), "Check Now" still ends with "No updates were found." That message is misleading, because nothing was asked. An administrator who set a bad address gets no hint about why. A manual check without a usable address should instead say that no update address is configured. A refused address should be reported on standard error with the reason. A setting that is too long should be refused rather than quietly replaced by the default host.

Right now CheckForUpdates goes straight to CheckProgramUpdate and CheckLibraryUpdate. Each of them reads the settings through CheckOne and eventually calls QueryUpdates. QueryUpdates picks m_updateHost or the client's default host and quietly returns an empty result when IsAcceptableUpdateHost rejects it. ReadSettings also drops a CheckUpdateUrl longer than kMaxHostSettingLength without any trace, so the default host is used as if nothing were set. The check therefore sees "nothing found", and a manual check says so once. The user cannot tell an up-to-date program from a check that never asked anyone.

I want one verdict on the address, and both the check and QueryUpdates should use it. The manager will record that the setting was too long, instead of dropping it, and will report a state: usable, none, too long, or not a host name. QueryUpdates refuses anything but usable and only then picks the host. CheckForUpdates reads the settings once itself and decides before either product is queried. Doing this inside CheckOne instead would run the test per product, so it could log twice and show the message twice. The test only applies when the check would really ask, which means manual, or check-at-startup on and automatic updates not disabled. A start-up check that is switched off must stay silent. In the unusable case the function returns true, as it always does. It shows the new message only when the check is manual. It logs only the two refused states, since having no address is a plain configuration and not a mistake. The too-long case cannot echo the host because it was never stored. The not-a-host-name case echoes it with control characters replaced by "?" and the text cut at 80 characters with "...".

The ICheckForUpdateUi interface needs ShowNoUpdateAddress. The Qt implementation should share one message-box helper with ShowNoUpdatesFound, and the test fake should count the calls. Tests should pin down several cases. A manual check without an address shows the address message once and never "No updates were found.". A start-up check shows neither. A too-long setting is refused instead of falling back to the default host.